The `vars-set` command confirms a change as "Set App\Port = Integer -1". That does not match the tab-separated, quoted format that the listing command prints for the same item. The confirmation line should use exactly the listing format, so scripts can parse both outputs the same way and string values stay unambiguous.

Right now QzPkgVarsListing builds each line inline inside the walk lambda. It writes the path, a tab, the type name, and then a tab with either the quoted VString for strings or QzPkgVarsValueText for other non-folder items. runSet prints its own format with " = " and spaces, and it leaves strings unquoted. So "maybe" and " maybe" look alike, and the two commands disagree. I could copy the listing logic into runSet, but then the two formats could drift apart again. Instead I'll pull the per-item formatting into one exported function. It returns the line without its newline, so callers append their own. The listing then just adds u'\n' per item. The folder case stays as it is: no value column.

The header comment needs to be split so that it describes both the single-line function and the listing. runSet then prints "Set " or "Added " followed by that line. Tests should pin the exact tab-separated output, including the quoting for a String value ("\"maybe\"") and the "Added" prefix for a new item.